The settings and menu code still uses short romanized field names such as ruruak, jokersai, daseruka, cawaku, awase, otoon, hyojun and wintune. They say nothing to a reader who doesn't know the romanization, and the same cryptic names turn up in Settings, the menu item struct and the window classes. I want the Settings fields, the menu items and the main and child window classes renamed to descriptive English names so the options code reads plainly. Behaviour must not change. In particular, saved profiles must keep using their existing keys, so players' files still load.

Right now optionsOf turns a Settings into Options by reading fields like ruruak, jokersai/jokerdo, ps2, daseruka, cawaku, awase, otoon, the osoi/hyojun/hayai pace flags, turuba and wintune. storeOptions writes them all back, including the redundant mirrors jokernai, ps3 and otooff. The logic is right. The problem is only that nobody can tell what cawaku or wintune means without a glossary. The same short names are used in MenuItems and by the match-lock list in the main window, so one rename across the settings struct, the menu struct and the window classes makes the code consistent.

I rename in place and leave the logic alone. Each Settings field gets the name of the option it holds, such as aceKing, jokerReused, twoPasses, detection, cardFrames, fitCards, soundOn, paceSlow, toolbarShown and autoArrange. The MenuItems entries get matching names, so the action and the setting read the same. A mapping table or wrapper would add indirection for nothing. The persisted key strings are a separate matter. The profile table kBoolKeys must keep u"ruruak", u"jokersai", u"cawaku" and the rest as literal keys and only point them at the renamed members. Otherwise existing profiles would silently fall back to their defaults. Object names given to Qt, such as "MDIForm1" and "Timer1", also stay the same for the same reason, in case anything looks them up by name.

Some cases need care. The pace chain must keep its order, slow checked before normal before fast, because the comment promises that the slowest checked pace wins in a hand-edited profile. The joker ternary must still prefer Reused over Once. storeOptions must keep writing both members of each mirrored pair: jokerNone/jokerOnce/jokerReused, threePasses/twoPasses and soundOn/soundOff. Every use of the old names elsewhere has to move too: the menu construction, the lock list, and the windows renamed from MDIForm1, Form2, Form4 and ComputerForm. I'll rely on the compiler to catch any I miss. The comment that refers to savesettings should now name saveProfile.

A test should round-trip Options through storeOptions and optionsOf for every joker mode, both pass counts and every pace, including nullopt. It should also check that a profile with several pace flags set comes back as Slow. Finally it should load a profile written with the old keys and confirm each value lands in the right renamed field.